The fast path for parsing plain decimal floats always divides by a power of ten, even when the number has no fractional digits and the divisor is 1. Whole-number inputs are common, and the division is the slowest step in this hot path. Whole numbers should skip it, and results must stay bit-identical to what the parser produces today.

PlainDecimalValue takes a mantissa m, a fraction digit count and a sign. It drops trailing zeros when m exceeds 2^24 or fraction exceeds 10, and gives up if either limit is still exceeded. Otherwise it computes static_cast<float>(m) / kPow10[fraction]. When fraction is 0 that is a division by 1.0f, which is exact and changes nothing, but the hardware still pays for a float divide. I only divide when fraction > 0. The result is the same because x / 1.0f == x for every finite float, and m is at most 2^24 so the conversion itself is exact. While I'm here I make kPow10 static constexpr. As a local constexpr array it may be rebuilt on the stack on every call of this always-inline function. As a static it is one read-only table.

I keep the same table and the same limits rather than adding a separate integer path, since the branch is tiny and the rest of the logic stays as it is. Negative zero still comes out right: m of 0 gives 0.0f, and the negation then gives -0.0f. A test should check that whole numbers such as "0", "-0", "16777216" and "1000" parse to exactly the same floats as before. It should also check that fractional inputs like "1.5" and "0.1" still go through the division and give unchanged results.